The main window has three gaps. When the language changes, some texts in the settings panel can be too wide for it. The panel scrolls only up and down, so the ends of those texts are lost. Once a connection attempt or a read starts, the user cannot stop it. If the scale never answers, the user has to wait for it to give up. After a CSV export, the window does not say what was written. The panel should fit its texts, a read or connection attempt should be cancellable, and the export result should stay visible.

The settings panel, PanUstawienia, is built once at a fixed width, kSettingsPanelWidth. Its content widget sits in a scroll area whose horizontal scroll bar is always off. That width suits the texts it was designed with. When the labels and group titles are replaced with longer ones for the other language, nothing grows and the text is cut off. The horizontal scroll bar is off on purpose, so turning it on is not the fix I want. The panel should be as wide as its content needs and never narrower than designed.

To do that I need a handle on the scrolled content, so I keep it in settingsContent_ when the panel is built. A new FitSettingsPanel asks that widget to adjustSize and then takes its sizeHint width. It adds the style's PM_ScrollBarExtent, because a vertical scroll bar may appear and take that width from the content. The fixed width becomes the larger of kSettingsPanelWidth and that sum. I could measure each label with font metrics instead, but the layout's own size hint already accounts for margins, group boxes and every control. That makes it less fragile. The width stays fixed rather than becoming a minimum, so the panel still does not stretch with the window. The call has to happen after the texts are applied, probably at the end of ApplyLanguage. That still needs a look, because this function only defines the measurement. Since the width is worked out again each time, switching back to the shorter language can also narrow the panel, but never below the designed width.

For cancelling, I add btnStop to the filter panel's action grid in row 2, column 0, aligned to the bottom of the row that already stretches. That way it sits just above btnOdczytaj without moving the other controls. It starts hidden and its clicked signal goes to btnStopClick. The read code has to show it while a connection attempt or read is running and hide it afterwards. That code is elsewhere: the header now splits reading into its own file and adds Connecting and Cancelled phases. The button's caption comes from ApplyLanguage through WindowText(u"cancel"), so it follows the language like everything else.

For the export result, I add a StatusMessage label as a permanent widget on the status bar. I don't use showMessage, because a temporary message would cover StatusPanel0 and the progress bar, and it can be cleared at any time. A permanent label stays until it is replaced. I make it selectable by mouse so the user can copy the path of what the export wrote. Filling it in belongs to the export handler.

I also need QStyle for the pixel metric and <algorithm> for std::max. The header needs the new members and the slot declaration. The language file now keeps the records across a switch instead of resetting the table. That matters here because a language switch may happen while a read is still running.

A test should pin down a few things. After switching to each language, the panel is at least kSettingsPanelWidth wide and no narrower than the content's size hint. The stop button is hidden at rest, visible while a connection attempt hangs, and leaves the window usable after it is clicked. After an export, StatusMessage holds a non-empty text. The xvfb window test with its unanswered loopback listener is the natural place for the cancel case.